Mixing the received samples to baseband evaluates sin and cos afresh at almost every sample whenever there is a tuning offset, because the phase then changes at nearly every step. The current shortcut of reusing values only while the phase stays put helps only the zero-offset case. This per-sample evaluation is probably a noticeable share of the receive path's cost. The mixer should do far less trigonometry per sample. Its output must still follow the single-precision phase: each I and Q value matches the direct evaluation to within one unit in the last place, and only rarely differs at all.

Today mixToBaseband advances a float phase by a long double step and reduces it by 2π when it goes above 2π. It never reduces below zero. It recomputes sinPhase and cosPhase in double whenever the phase differs from lastPhase. With any nonzero offset that means two library calls per sample over the whole of kMixedSamples. I want to keep the float phase exactly as it is, because it is the phase the output is defined by. A phasor stepped by the long double step itself would drift away from the rounded float phase, so I am not going that way.

The float phase moves by the exact difference of two floats. Within one binade that difference takes only a few distinct values, and a wrap gives one more. So I rotate the current sin/cos by the turn, the new phase minus the previous phase, computed in double. I cache sinTurn and cosTurn against lastTurn and recompute them only when the turn changes. Repeated rotation drifts, so every kFreshEvery samples, set to kBlockSamples, I evaluate sin and cos of the phase directly again. The rotation then stays within about 1e-13 of the direct value, far below float resolution. Doing the arithmetic in double rather than long double is then enough. Zero offset still works: the fresh evaluation gives 0 and 1, and no rotation happens when the phase is unchanged. A wrap only produces one large negative turn, which is handled like any other.

A test should run several offsets, negative, tiny and near the edges, over deterministic samples. It should compare every I and Q against direct long double sin/cos of the same float phase, assert at most one ulp of difference, and require that fewer than one sample in a thousand differ.